When a user adds their own unit, either an ordinary one or a world-time one, through the dialogs, the stored line carries only the 19 classic fields. It says nothing about where the unit came from. Data lines can now hold a source, a kind and a derivation after those 19 fields. A user-added unit should record its source as "Eigene Einheit vom" followed by the day it was entered. This lets a user tell their own entries apart from curated ones later. The kind and derivation stay empty.

Right now `Eigene_Einheit_Zeile` and `Eigene_Weltzeit_Zeile` build their lines through the local helper `Zeile`. It fills a `QStringList` of `Feldanzahl_Einheit` entries and joins them with tabs, so the line ends after field 19. The loader now reads up to `Feldanzahl_mit_Quelle` fields into `Quelle`, `Art` and `Herleitung`, and `Eigene_Quelle(QDate)` produces the source text. So I want `Zeile` to size the list for 22 fields and put `Eigene_Quelle(heute)` at index 19. That leaves fields 21 and 22 empty, because we can't honestly claim a kind such as exakt for a user's factor. The line then ends in two trailing tabs.

The date is the awkward part. Calling `QDate::currentDate()` deep inside would make the output untestable. Instead I'll thread a `const QDate& heute` through both line functions and through `Eigene_Einheit_einfuegen` and `Eigene_Weltzeit_einfuegen`, each defaulting to the current date. Existing dialog callers stay unchanged, and tests can pass a fixed day. The header needs `QDate` available; the types header probably provides that now, but it's worth checking. `Grundeinheit_Zeile` for new areas gets the same treatment, so the base unit is marked too. Tests should pin down the full tab-joined text for both dialogs at a fixed date. They should also confirm that `Ausgabetext_aus_Zeile` reads `Quelle` back with `Art` and `Herleitung` empty, and that the date format is dd.MM.yyyy with zero padding.